The map and mod commands (enable and disable a map, withdraw a mod or one of its files, save the mod manifest) do their file work through one process-wide set of file operations, which tests swap out for the length of a scope. That hidden, shared dependency makes it hard to see what a call touches, and it leaks between callers that run side by side. Each of these operations should be handed the file operations it is to use, and commands should get them from what the caller supplies. Behaviour, error texts and rollback must not change.

Today `enable_map`, `disable_map`, `disable_mod`, `disable_mod_file` and `save_manifest_file` take only the state, profile and ids, or the folder and manifest. They reach for file operations from somewhere global. The tests show this: to inject faults they build a `FailingFileOps` and wrap it in `ScopedFileOps scoped(ops)`, which probably swaps a process-wide instance until the scope ends, then call the plain function and expect it to fail at the planned step. Nothing in a signature says a function copies, renames or removes files, and two callers cannot safely use different file operations at the same moment.

The fix I want is to make the dependency a parameter. Each of these functions takes a `FileOps&` right after the state (or first, for `save_manifest_file`). The command layer cannot pass one down unless it holds one, so `CommandInput` gets a shared `Services` object whose `file_ops` member the handlers use. The other route the code suggests is to keep the global and make it thread-local or better guarded. That still hides the dependency and keeps tests tied to scope-based swapping, so I prefer the explicit argument even though it touches every call site.

The tests change to match. The fixtures keep a `file_ops` handle. I infer it is a shared pointer, because the uninstall test assigns it to `services->file_ops` and the other tests dereference it as `*file_ops`. Fault injection becomes `const auto scoped = use_file_ops(ops)`, which probably points that handle at the failing ops for the scope and returns a guard that restores it. Every call then passes `*file_ops`. The `Removal` table's function-pointer type in the uninstall tests gains the `FileOps&` parameter. The manifest tests, which have no fixture, pass `system_file_ops()` directly. I still need to check the command handlers and any other callers of these functions, because each of them must now take the ops from `Services` rather than the global.

The edge cases are about keeping behaviour byte for byte. The copy-failure test still expects the second copy to fail, the message to name `listed[1]`, and the earlier copies to be taken back. The rename-failure tests expect the "Cannot remove '…'" text and an unchanged game folder. The uninstall deletion test expects exactly two `remove` calls: the withdrawal's backup first, then the staging folder. So the threaded ops must be the same instance used for every step, including rollback. If a helper quietly fell back to the real system ops, the fault would land on the wrong call, or not at all, and the counts would drift. Refused ids such as "..", "a/b" and the empty string must still be rejected. Folder errors must keep their exact texts, for example "Map directory not found: …" and "Failed to create maps folder.\nNot a directory (os error 20)".

The `expect_every_failure_rolls_back` tests are the strongest guard. They fail each operation in turn and check that the maps folder comes back unchanged. They must see at least 6 failure points for `enable_map` and at least 4 for `disable_map`. If some inner step keeps using a global, those counts shrink or the rollback check breaks. I will keep those bounds as they are.

So the tests should pin down that every existing assertion holds with the ops passed explicitly. That covers the snapshots of the maps and game folders, the error strings, the failure counts, `ops.calls()` equal to 2, and the command path, where `Services` carries the fixture's ops into `uninstall`. Together they show the faults reach the code through the parameter and no longer through process-wide state.